The search-ad attribution reporter never runs. Start-up and the analytics-collection switch only hold placeholder comments where the reporter should be created, started, and turned on or off. Attribution for search-ad campaigns is therefore never reported. It should also stop when collection is disabled and resume when collection is enabled again, so reporting follows the user's collection setting.

In setEnabledOnWorkerQueue, the enable branch turns the session reporter back on, and the disable branch cancels the main alarm and turns the session reporter off. The search-ad reporter appears in both branches only as comments, and start-up leaves a comment before the "group ID" step and nothing under the "search-ad reporter" step. I need a searchAdReporter_ member that is created at start-up through APMSearchAdReporter::initWithWorkerQueue, enabled, and started. That call returns nullptr when the queue or persisted config is missing, when retries are used up, or when a campaign value is already stored. Every use in the switch therefore has to null-check it.

Disabling is easy: I call setSearchAdReporterEnabled(false). Re-enabling is harder. While switched off, the reporter probably drops its scheduled alarm run. Just flipping the flag back would leave it idle, and calling start() every time could double-arm it when collection is enabled at start-up. So I re-arm by calling start() only when the alarm exists and has no active timer. A test should check that disabling and then enabling re-arms the alarm exactly once, and that a null reporter is tolerated on both paths.